The argument readers in CommandArguments (take_value, required, optional_integer, optional_text, optional_value, optional_ordered_value) each pass an error along by hand. They check the result, return `fail(std::move(x.error()))`, and then work through double dereferences like `**value` and `(*value)->is_null()`. The project already has a shorter way to propagate errors, and other code uses it. These functions should read the same way while behaving exactly as before. Missing keys, null values and read refusals must produce the same results, so that every command keeps its current argument handling.

Right now every reader in this file has the same opening. It calls take or take_value and gets back an ArgResult that wraps a std::optional. If that failed, it returns `fail(std::move(value.error()))`. If not, it inspects `*value` to see whether the key was there, and then reaches the JSON through `**value` or `(*value)->is_null()`. That is two layers of wrapping at every use site. The pattern is hard to read and easy to get wrong, for example by writing one star where two are needed. Nothing is broken. The issue is only clarity and matching the rest of the codebase.

The project has a ZELKOR_TRY macro for this. In storage code it already unwraps a result and returns early on error. Other call sites are being converted to the same style, such as session_menu, print_raster and decode_record. So I'll bind the unwrapped optional straight to a named local. That is `std::optional<ordered>` in take_value and optional_ordered_value, and `std::optional<nlohmann::json>` everywhere else. After that the code uses `!value`, `value->is_null()` and `*value`. I considered leaving `auto` on the left-hand side. I'm writing the optional type out instead, because the point is that the reader can see one layer has already been peeled off. I'm assuming ZELKOR_TRY yields the contained value by move and forwards the error unchanged. If the error type it returns differs from what `fail(std::move(x.error()))` gave, every conversion here changes behaviour. The macro's definition still needs a look to confirm this holds for ArgResult, which may be a different alias from Result or DbResult.

The edge cases have to stay exactly as they are. An absent key in take_value still returns an empty optional. In required, an absent key still fails with `refusal(key, jr::missing_field(key))`, and a read failure still fails with `refusal(key, got.error())`. The optional readers still treat both "absent" and "present but null" as empty, because the condition `!value || value->is_null()` keeps the same meaning. In optional_value and optional_ordered_value, the code currently returns `std::move(*value)` from the outer result. I'll return the local optional by name instead. Being a local, it should be moved implicitly into the ArgResult. Still, I should confirm that the return converts cleanly and doesn't pick a copy or an ambiguous constructor.

No other code in this file depends on the shape of these locals, so the change stays inside each function body. Signatures are unchanged and callers need no edits. `ordered` is already used as an alias in this file.

Tests should fix the observable contract of each reader. A missing key gives an empty optional, or the missing-field refusal in required. An explicit null gives an empty optional in all four optional readers. A value of the wrong type gives a refusal naming the key. An error from take itself reaches the caller unchanged. The key should also still be consumed after a successful read, so that leftover-argument checks behave as before.